When the one-hit and no-hit outputs are set to the same file, but written two different ways (for example through a "sub/.." detour), the records they write can clobber or interleave with each other. Each record should land whole in that file, in the order the source records are processed, as they would if both rules named the file identically.

The run keeps each output open for its whole length, and the settings for the one-hit and no-hit rules carry their own path strings. If the code decides whether two rules share an output by comparing those strings as given, then "both.mrc" and "sub/../both.mrc" look like different files. Each rule then gets its own handle with its own write position, so appends from one rule can overwrite or tear the records of the other. The better fix is to decide sharing by the file each path actually reaches, not by its spelling. That can be a canonical or weakly canonical path, or the file's identity. Then one writer serves both rules. Reopening the file per record would also avoid the clash, but it throws away the point of keeping outputs open. I still need to check where the output map is keyed, and whether the file must exist before it can be resolved.

The test should make a real "sub" directory so that the ".." path resolves. It should use a source of no hit, hit, no hit so the rules alternate. Then it should check the file holds exactly three records, in that order, each one intact. For the middle record, the server's data is the marker to look for.